Several numeric routines still simulate Fortran-style 1-based indexing, either by offsetting a raw pointer one element before the start of the buffer or by defining small ad-hoc lambdas. Forming a pointer before an array is undefined behaviour, and each routine does it in its own way. The 1-based arithmetic should be expressed uniformly, without that trick, and results must stay numerically unchanged.

In memcof, the coefficient and work vectors are reached through local lambdas C and K that return cof[i - 1] and wkm[i - 1]. In extend, the buffer is reached through y = y0 - 1, and the coefficients through cof[j - 1]. The pointer y0 - 1 points one element before the array, which is technically undefined, and the mix of lambdas and shifted pointers makes the code hard to audit. The project is moving other routines (qcksrt, smooth, lowess, rcurve) to a shared 1-based view type from matrix.hpp. I will use the same type here instead of writing a helper local to this file, so every translated routine reads the same way.

For extend, the view has to cover n + 2 * npad elements. The loop writes y[npad + n + k] for k up to npad and y[npad + 1 - k] down to index 1, so that length is exactly the span touched. If the view checks bounds in debug builds, it will catch any mistake in that arithmetic. The coefficients become a const view c, so c(j) matches cof[j - 1]. In memcof, C and K wrap the same vectors and keep their 1-based call syntax, so the loop bodies do not need to change. A test should compare memcof coefficients and the padded output of extend before and after, for dir values 0, 1 and -1, to confirm they are bit-identical.